Today the oscilloscope's traces are set up only when a controller's identification is loaded from a file. When a live link finishes connecting, the traces are never configured for that controller, so the scope tab can show channels that do not match the connected unit, for example around its OBD handling. The traces should be set up once the link is live, from the connected controller's identification. File-based setup should keep working as it does now. The window's test double and event tests should record and check both paths, so that neither one regresses unnoticed.

At present the window's onIdentified calls SetupScopeChannels with the identification word only when fromFile is true, and the page operation takes the layout alone. onLinkStage, once the link reaches the connected stage, adds the connected work-state event, clears the connecting lock, sets PolaczenieGotowe and then redraws the map chart and restores the stored tab. It never touches the scope, so a live controller's traces are not set up from its OBD handling check.

I am giving the link path its own operation, SetupScopeChannelsForLink. It is called in onLinkStage right after PolaczenieGotowe is set and before RedrawMapChart, and it forwards to the scope page with Sterownik's identification word. I am also adding a fromFile flag to SetupScopeChannels, so the page knows which source the layout came from. onIdentified passes true. I could have reused the one-argument call from onLinkStage. But the link check probably needs behaviour that the file path should not run, and a separate entry point keeps the call order readable in the event tests. The scope page on the other side has to carry the matching methods, which the new page file provides.

In the test double, SetupScopeChannels can no longer be a plain RECORD1, because it takes two arguments. I am writing it out by hand so that it records "SetupScopeChannels(<layout>,file)" or ",live)". That keeps the source visible in the call log. SetupScopeChannelsForLink becomes a RECORD0 in the same list as the other overrides.

The tests should pin down two orderings. Code 44 in the every-code table must now expect "SetupScopeChannels(0,file)" between ForceSwitchPictureRedraw and ApplyAfrSettings. The link-stage test must expect SetupScopeChannelsForLink exactly once, after AddWorkStateEvent(7) and before RedrawMapChart and ShowTab(2). The rest of that sequence stays unchanged. Code 5 keeps no scope call, because it is not the file case. No live path records the ",live" form yet, so that formatting is untested for now.